The file writing during recording is moving off the capture thread, so StopRecord returning no longer means the take's file is finished. The continuity tests read the files right after stopping and may see partial files. They need to wait until the files are complete before reading.

Both continuity tests call StopRecord and then go straight on to inspect the output. The first reads the runs of first.wav and second.wav. The second checks the elapsed time and then that the player is not done. Until now that order held because the file was done once StopRecord returned. With writers running apart from capture, StopRecord only ends the take. The writer may still be draining what it was given and finishing the file, so reading at that point races it. The fix is to wait on the MediaManager's WaitForWriters with a bounded timeout of 30000 ms and assert it succeeds, so a hung writer fails the test instead of hanging it.

I place the wait right after StopRecord and before anything that reads the files. In the mp3 test it also comes before the timing measurement, so the measured span includes the finish. Other suites that read files after a stop need the same wait. The end-to-end tests probably need an equivalent helper for the dialog.